The hot Json accessors that every tree walk calls, kind(), get() and the mutable array/object accessors, pull the rare shared-subtree handling inline. That bloats them and keeps them from inlining well. Keep the common path small and fast with no change in behaviour.

Right now kind() handles the shared-subtree case inline by dereferencing the shared_ptr variant alternative. get() falls back inline to plain().get(key) when the value is a shared subtree. as_array_mut and as_object_mut call unshare() up front, which checks the index before every access. For ordinary owned values all of this is dead weight, and it probably stops the compiler from inlining these accessors into walk loops. My plan is to move the subtree branches behind out-of-line functions marked [[gnu::cold]]: shared_kind() for kind() and shared_get() for get(), with own() marked cold too. I'll add [[likely]] and [[unlikely]] hints at the branch points.

In the mutable accessors I try get_if first. Only on a miss do I check for kSubtree, call own(), and retry by recursion. Any other kind still throws InternalFault. shared_get() keeps the old behaviour: it returns nullptr for non-subtree non-objects. Tests should cover get(), kind() and mutation through a shared subtree, including copy-on-write isolation.